The number-line search picks between a portable scan and, on 32-bit x86, an SSE2 scan chosen at run time, and it tests each byte for a line ending by hand. A second scan over table lines is coming and needs exactly the same choice and the same line-end test. Copying that code into every scan would let the scans drift apart. Each scan should get this machinery from one shared place, and results must not change.

Today `NumberLineScan` has its own `FindPortable` wrapper around `Find`. On `__i386__` it also has a `FindSse2` wrapper built with `target("sse2")`, and `Fastest()` returns that wrapper when `byte_lanes::HasSse2()` says so. Everywhere else `Fastest()` returns the portable wrapper. The constructor then stores `Fastest()` or `FindPortable` in `scan_`, depending on `Instructions::kFastest`. Inside the loop, a line end is written as two lane comparisons, one against '\n' and one against '\r', joined with an or. None of this is specific to numbers. The table line search I am adding will need the same run-time choice and the same line-end test. A second copy of the wrappers and the `#if` would be easy to get subtly wrong.

So I am moving the line-end test into a helper in `byte_lanes`. I am also moving the dispatch there, as a template that takes the scan's `Find` function as a parameter and gives back a portable entry and a `Fastest()` entry. Each instantiation then gets its own SSE2-targeted copy of that `Find`, and the i386 check lives in one place. The behaviour has to match the old code exactly. `kFastest` still means the SSE2 copy only when the CPU has SSE2, and the portable copy otherwise. Any other setting still means portable. Carriage returns must still count as line ends. Tests should run both instruction choices on files that mix "\n" and "\r\n" and check that the results are the same, including when the input is fed one byte at a time.